The program's startup sequence lives in main: it builds the window, sets up diagnostic logging, creates the state and the design controllers, feeds the fluid designer pure water, hooks closing the window to shutting down the logger, picks the setup page and starts the timer. Assembling the program this way in main leaves the startup order impossible to exercise without the real entry point, and it keeps growing as controllers gain collaborators. Wanted: main should only check for a display, fix the format settings, build the program from a clock and start it with the logging mode and the program folder, then show the window and run the event loop.

Right now main constructs TForm1 from the system clock and calls SetupDiagnosticLogging with the environment's mode, clock.Now() and ProgramFolder(). It then creates TMoistrelState, TDesignController and TFluidDesignController in an order that matters. It calls StartWithWater and design.Startup, attaches CloseDispatcher to the form's close, sets the page to pgSetup, shows the form and starts Timer1. The fluid controller is about to take more collaborators: a design-refresh interface, a settings saver and a pump finder, all as references that must outlive it. It also takes the custom conditions into the state's design inputs. Wiring all of that inline in main keeps making it worse.

So I'm moving the ownership and startup order into one program object that main builds from the clock. Its startup call takes the logging mode and the folder, and main keeps only Form().show() and the event loop. I'd rather do this than keep hand-wiring in main or add more setter callbacks like SetSaveSettings and SetPumpFindInit. References passed in the constructor can't be left unset, whereas the std::function members made "Apply and save" quietly skip saving or pump init when nobody had set them. The program object has to create its members in dependency order: the form and state first, then the refresh, saver and finder, then the controllers. Everything main used to do has to move into its startup: logging, water start, design startup, the close hook, the setup page and the timer. main drops the includes it no longer needs.

A test should build the program with a manual clock and a temporary log folder and call Startup. It should check that logging is enabled with the expected file name, that the setup page is current, and that the timer runs. Shared diagnostic-log test support helps keep the logger off between tests.